Closing the command's message box from its frame or with Escape should dismiss it just like pressing OK. Today the open-dialog cancel test only answers that box with OK, so nothing checks the way people usually get rid of it.

The open-dialog test clicks Button1 twice. The first time, the scripted runner closes the file dialog from its frame. The second time, it presses Escape. Both count as cancel. After each, though, the command's message box is answered with Press(QMessageBox::Ok), so the other ways out of that box are never exercised. I will script the box the same way the file dialog is dismissed: frame close after the frame-closed dialog, and Escape after the Escaped one. I will also rename the test so it covers both and add a comment saying the box is dismissed as if with OK.

I am keeping it in one test rather than adding a new one, because the runner consumes steps in order across the two clicks. That pairing reads clearly. A QMessageBox with only an OK button probably treats close and Escape as OK, but I still need to confirm how the command builds that box. The test should pin down that each click returns cleanly with no leftover modal step. The shared test main now filters the offscreen propagateSizeHints warning, so these extra shows should not add noise.